Agent actions for a batch are always chosen for every unfinished game, and each choice draws from the agent's stream. A caller that plays some games' movers elsewhere, for example with its own policy, needs the seated agents to decide only the remaining games. The skipped games must stay unchanged, without drawing from their streams, when the batch is stepped.

Today seated_actions fills out[i] with -1 for a finished game and otherwise asks seats[current_agent % NUM_AGENTS] to act, so every live game consumes a draw. GameBatch::step sets every game's work to Work::step and has no way to leave a live game alone. A caller that wants to mix in outside moves could only build the action array itself, and the skipped games would still have spent draws. I am adding an optional games mask to seated_actions, defaulting to empty so existing callers keep their behaviour. It has one entry per game, and a nonzero entry means the game is decided. An unfinished game with a zero entry gets the sentinel HOLD (-2) and no draw.

A negative sentinel fits the int32 out buffer. It cannot collide with -1 for finished games or with real actions, which are never negative. GameBatch::step has to treat HOLD as leaving the game unchanged: reward zero, legal list and views kept, final scores kept. The size check must reject a mask whose length differs from the batch, and the Python binding gains a "games" argument. Tests should check that masked-out games get HOLD and don't advance their streams, that a finished game still gets -1, and that stepping a held game changes nothing.